Generating a payslip costs more per employee than it should, and a bulk monthly run multiplies that by every employee. After storing the payslip, the code queries the same row back just to return it. It also binds each of the insert's many values by looking up its parameter name. I want the payslip returned directly, with no second query. It must still match the stored row exactly, field for field, including the employee details and the rounded amounts. A payroll run should get cheaper without changing a single figure or text on any payslip.

Today GeneratePayslip reads six columns from the employee row into a local EmployeePay: staff number, the three salary parts, open advances and pay channel. It computes the statutory breakdown, recovery and net pay in local doubles and updates the employee's open advances. It then inserts the payslip with 28 named Bind calls. Finally it calls GetPayslip(payslip_no, out) inside the transaction so the caller gets the stored row. That read-back is a whole extra statement per payslip. Each named bind also has to resolve a name like ":oa" to a position, which probably means scanning the statement's parameter names every time.

I will build the TPayslipRecord itself as the working state and bind the INSERT from it, then move it into out and return true. This way the caller gets exactly what went to the database, and nothing can drift between two copies of the numbers. The catch is that the returned record also carries employee details that the read-back used to supply: full name, job title, department, KRA PIN, SHA and NSSF numbers, phone and bank account. So the employee SELECT widens to those columns. Open advances and pay channel stay in locals because they are not payslip fields. The id comes from sqlite3_last_insert_rowid. I still need to confirm that the payslips id is the rowid, and that GetPayslip takes those employee fields from the same employee row.

For binding, I could write positional "?NNN" markers into the SQL. That would make the statement unreadable and the order easy to break. Instead I keep the named text and list the parameter names in their textual order, which is the order SQLite numbers them. A consteval lookup turns each name into its position at compile time, so a typo fails the build. The first time a prepared insert is seen, a function-local static compares the list against sqlite3_bind_parameter_count and sqlite3_bind_parameter_name. A mismatch throws DbError rather than silently binding values into the wrong columns. Three small BindAt overloads cover double, int64 and text, and each throws on failure. Text is bound as SQLITE_TRANSIENT. This needs raw access to the cached statement's sqlite3_stmt, which I should check exists on Statement.

I must not change the arithmetic. The gross keeps the same left-to-right addition order, because regrouping floating-point sums can move a cent. The rounded inputs, trimmed notes, the uppercased reference with its "PAY-month-staff_no" default, and the channel fallback chain all stay as they are, now written into the record. Error paths still return false before anything is stored.

Alongside this, I will trim other per-payslip overhead in the same pass. PrepareCached will take a string_view, and the statement cache will use a transparent hash so lookups do not copy the SQL text. CountDocuments behind NextDocumentNo will fold its validity check, range count and last-number fetch into one statement when the cache is trusted.

The test should prove the returned record equals what GetPayslip reads back. That means id, employee_id, every text field and every money field compared exactly. SQLite REAL stores a double without loss, so exact equality is the right check. I will run the comparison on the worked examples. I will also run it on a case with padded channel, reference and notes, and with amounts such as 1234.565 and 99.995 that need rounding, so trimming and rounding are checked on stored data and not only on the returned copy.